Several test fixtures each build the same program environment by hand: a temporary program folder, the data module and the shared dialogs, then tear it all down in a hand-written order. The desk fixture for the customer list is one of them. Each copy has to get the creation and teardown order right, and the copies can drift apart. The desk fixture should get that environment from one common place shared with the other fixtures, keeping only its profile window, desk and helpers. Its tests must behave exactly as they do now.

Today `DeskFixture` holds its own `TempProgramFolder folder` and a `std::unique_ptr<TDATA1> data`. Its constructor writes the `option` setting (or clears it when the option is null), sets the skin name, then creates the data module, the shared dialogs and the `TFormCh_info` profile. Its destructor cancels modal watchers and resets the desk, the profile, the shared dialogs and the data, in that order. The summary, profile-window and visit tests repeat the same setup and teardown. I want all of them on one `qen::test::ProgramDataFixture` base that owns the folder, the data module and the shared dialogs.

I am making `DeskFixture` derive from that base rather than hold it as a member. Its helpers (`openDesk`, the customer insert, `count`) can then keep using `data` and `folder` directly, as the summary and visit fixtures do. Because the base holds `data` by value, the helpers change from `data->` to `data.`. The destructor goes away entirely. Implicit destruction drops `desk` before `profile`, which keeps the current order between those two, and the base's teardown runs after them.

Two orderings need a look. First, the base constructor runs before this constructor's body, so the folder and the data module now exist before the `option` setting and the skin name are written. Before, the data module was created after them. I need to check that `TDATA1` does not read either of them at construction; if it does, the fixture no longer matches the main program's order. Second, watchers are now cancelled in the base's teardown, which probably runs after the desk and profile are gone rather than before. The existing desk tests are what should pin this down: each option value, the null-option path, the desk opening on the customer list, and clean teardown with no stray modal dialogs left behind.